Saving an FX chain has a problem with replacing existing presets. The save dialog asks about overwriting the name the user typed. The ".pre" suffix rule then picks the real file name, and that name can be a different, existing file, which gets replaced without a question. The file can also be replaced after a question about a name that is not the one written. Separately, the preset list's "download" entry points to a page where there is nothing to download. It should show the folder where such files belong. Loading a file that is not a preset should say so plainly, not fail silently.

The Qt services layer can show messages, warnings, file dialogs and URLs. It has no way to ask a yes/no question and no way to show a folder. The save button in the main form calls save_file. It then runs with_pre_suffix on the result, so the dialog's built-in overwrite prompt runs against the wrong name. The fix is for the caller to switch that prompt off and ask itself, once the final name is known. That needs a confirm method on the services interface and a confirm_overwrite field on FileDialog that defaults to true, so other callers keep the dialog's check. I could have given the dialog a default suffix of "pre" instead. The form's comment says the suffix rule must decide alone, though, so asking afterwards is the cleaner split.

In the Qt backend, confirm is a QMessageBox::question with Yes and No, and No is the default. When confirm_overwrite is false on a save dialog, the backend sets DontConfirmOverwrite. open_folder starts xdg-open detached, so the file manager never blocks the window. If it cannot start, the backend warns and tells the user to put the files there by hand. The console backend has nobody to ask, so its confirm returns false, meaning nothing gets replaced, and its open_folder just prints the path. The test double records the questions and the folders, and it answers from a queue; an empty queue means No.

Tests should pin down these cases. A save to a new name goes through without any question. A save onto an existing name asks once, naming the file with its suffix added, and writes only on Yes. The list's second entry creates the folder and opens it. A malformed preset reports itself and leaves the rack as it was.